The Modbus Function picker shows each function's stored name exactly as it sits in the database. Other views are moving to one shared way of showing stored names, so this list should too. Otherwise the same function may read differently here than in the Request editor's picker or the read-request captions.

Today `supportedFunctions` builds a `DBQueryModel` of `DBModelFunction` records, filtered to those the app supports and sorted by `modBusFunctionValue`. Its display lambda returns `QVariant(f.name())` untouched. `Request::makeModbusTCPSection` builds an almost identical picker. Names are also shown in `NameColumn`, `ReadRequestListModel` and the generic `liveList`. All of these are being routed through one shared display helper, a `DisplayText` widget helper, probably so that stored text that would look wrong on a single line is shaped the same way everywhere. If this picker stays raw, the two function pickers will disagree.

I want to apply the shaping only in the display lambda. I don't want to touch the model or the stored value. That way sorting (by function value) and the watched keys ("modBusQuillonSupported", "modBusFunctionValue", "name") stay as they are. Edits to a name still refresh the row, and nothing written back is changed. I only need to include the helper header. A test should check that a function whose name needs shaping shows the shaped text in the picker's display role, while the order still follows `modBusFunctionValue` and unsupported functions stay out.